The FUSE drive tests only run when someone asks for them at configure time. Even then, if the drive cannot mount (no /dev/fuse, missing permissions), each test skips quietly. The suite reports success with fewer tests run, so a broken or unsuitable machine looks the same as a good run. Once these tests have been requested, a drive that fails to mount should make them fail. The failure message should give the reason it could not mount and tell the user how to turn the tests off on machines that have no FUSE.

Each FUSE test builds a TempFuseMount around a reader model and then calls a MOUNT_OR_SKIP macro. When mount.ok() is false, that macro calls GTEST_SKIP with the text from whyNot(). This happens in the uncached-read test, the busy-flash erase test, the command-write test and the device-link dump test. A skip counts as a pass for most CI summaries. So on a machine without /dev/fuse, a build that requested these tests still looks green, and nothing shows that the drive was never exercised.

The tests are opt-in through CARTREX_FUSE_TESTS, so I want failure rather than a skip. The comment over the macro will say exactly that, so the policy is visible where it is enforced. I'm replacing the macro with REQUIRE_MOUNT. It asserts with ASSERT_TRUE on mount.ok(), keeps the whyNot() text, and adds a hint to configure with -DCARTREX_FUSE_TESTS=OFF where there is no /dev/fuse. It has to be ASSERT and not EXPECT: every test reads or writes through mount.path(...) or mount.root() straight afterwards, and going on against an unmounted path would only stack up confusing failures. ASSERT_TRUE returns from the test body, just as GTEST_SKIP did, so wrapping it in do/while(0) still works inside TEST bodies. I rename the macro instead of only changing its body, because a name containing "SKIP" would misdescribe what it now does.

The build setup needs a check too. These tests should probably compile and register only when CARTREX_FUSE_TESTS is on, since that is what makes failing a fair default. I still need to confirm the CMake side gates them that way and doesn't build them unconditionally. The same approach is spreading through other test files. The FwPack test loses its CARTREX_FWPACK guard, and ROM paths move from CARTREX_SHARED_DIR plus "/data/roms" to a CARTREX_ROMS_DIR definition. Those definitions presumably come from CMake and need to exist there as well.

Nothing new needs testing here, because the behaviour under test is the harness itself. What matters is that on a machine with FUSE all four tests still pass unchanged. On a machine without /dev/fuse, with the option on, each test should fail with the whyNot() reason and the hint about turning the option off, and none of them should be reported as skipped.